When no bootloader answers, the explanation names "QT510x/QT520x" as the meters it may not be. That name is fixed in the text, so another brand's build shows the wrong model names. This appears both in the end-of-run box and in the history message. The text should name the models of the brand the tool runs as.

Today OutcomeText writes the literal "QT510x/QT520x" into the sentence for the case where the meter refused boot mode with a Modbus exception. RunEndBoxText builds the NotFound box from history::ResultMessage, so the box shows that literal too. The texts code already includes brand/Brand.h, but none of these functions receives a brand. The history record only stores origin.brand for its "brand" field. I want the Brand passed in as a parameter instead of reading some global. The window already knows which brand it shows, and RecordLine has origin.brand. So I add a brand::Brand argument to OutcomeText, ResultMessage, MeterFields and RunEndBoxText, and use b.models in the sentence.

origin.brand becomes a Brand. The JSON field then takes origin.brand.name, so the record's "brand" value should stay a plain name. The texts header now includes Brand.h itself, because of the new parameter, and the .cpp drops its own include. Every caller of RunEndBoxText and ResultMessage probably needs updating. A test should check that a NotFound result with a modbusException includes the given brand's models string, and that the record's "brand" field is the brand name.